On the GTK backend, recording keystrokes does not work reliably. While a recording is active, keys the user types can be taken by the input method and composed or swallowed before the recorder sees them. If another program takes over the keyboard, or our window goes out of view, nothing tells the recording that it has lost the keyboard, so it goes on waiting. A recording should see every key exactly as typed, and it should find out when the keyboard has been taken from it.

In the GTK key handler, once a key has passed the early checks, the focused window object is looked up. If it has inputMethodEnabled set and belongs to this top-level, the event goes to gtk_im_context_filter_keypress, and when that filter takes the event we return TRUE. From that point the key never reaches DeliverKey. The key hook that runs inside DeliverKey therefore never sees keys the input method composes or swallows. The fix is to skip the input method filter whenever HasKeyHook() is true, so raw keys reach the hook. I considered letting the IM filter run and having the hook read committed text, but a recording wants key-level events, not composed strings.

The second gap is losing the keyboard grab. GTK reports this with grab-broken-event, and we do not connect to that signal today. I will connect it next to the other window signals and wrap the handler in Guarded like the rest. It calls NotifyKeyboardGrabEnded only when event->keyboard is set. A broken pointer capture does not matter here, because it ends with the release of the button that started it. The handler returns FALSE so GTK's default handling still runs. The KeyHook header supplies both functions.

The test backend also needs a way to simulate a refused grab and a grab broken by another program, so that tests can cover both. A test should check that, while a hook is active, a key reaches the hook even when the focused object has the input method enabled. It should also check that breaking the keyboard grab notifies the layer, so the recording ends instead of waiting forever.